Typeset columns ignore some of the layout annotations. A row styled to sit a given number of cells above the foot of the column is drawn from the top like any other row. Open markup on a styled row also fails the whole line, where the formatter keeps it as text. The renderer should match the formatter's layout on both points.

Today the pen knows the buffer size, the column pitch and the byte pitch down the column. It has no count of how many bytes a column holds, so the page cannot work out where the foot of a column falls. DrawRow also hands each unit to DrawUnit in order with nothing in between. Styled rows carrying a `raise` and a `footFrom` are therefore drawn top-down. I'm adding a `rowBytes` field to the pen and a MoveToFoot step, declared next to DrawUnit. The step measures the width of the remaining units and places them `raise` cells above the foot. It fills the gap with blank cells, plus a half-width space for an odd byte. If the text before the move already reaches past the target, it does nothing.

Whatever sets up the pen probably needs to fill `rowBytes` as well; that still needs a look. Tests should cover three cases. Units from `footFrom` on should end exactly `raise` cells above the foot. Overlong preceding text should leave the row unmoved. An odd gap should get its one half-width space.